The fuzz targets never reach the input sizes where quadratic costs show: a favourites file with tens of thousands of keys, lines megabytes long, library files at their reader's size limit. libFuzzer mutates a few bytes at a time and rarely grows an input that far, so slow paths go unnoticed. Long preset names already expose one, since cleaning a megabyte name takes minutes. I want a compact way to describe a large input, so that small mutations reach those sizes, with a cap per reader and a lower cap for bounded runs.

Today each LLVMFuzzerTestOneInput takes the bytes libFuzzer hands it and parses them as they are. Mutations grow inputs slowly, so cost problems that only appear with many keys or lines of megabytes are effectively never hit. I saw the cost in safePresetName and nameFrom, which append one character at a time to a juce::String and measure the string on every append. I'll rebuild both of them as byte strings, decoding with fromUTF8 once. I'll also replace safePresetName's index-based strip of leading '~', '.' and ' ' with a walk along the character pointer.

For the fuzzers I want an input that starts with 0xFE to act as a recipe. Bytes 1 and 2 give a little-endian count, scaled by 64. The rest splits at the first two 0xFF marks into head, unit and tail. Without two marks, the whole remainder is the unit. The expansion is head, then unit repeated, then tail, truncated at a limit. Anything shorter than 3 bytes, or not starting with 0xFE, passes through untouched. I'm choosing this over larger seed corpora because a two-byte count is something the mutator flips easily, and it still keeps ordinary inputs meaningful. Each limit goes a bit past its reader's own cap, so the code that rejects oversized input also gets exercised. A VESK_FUZZ_EXPAND_LIMIT environment variable, read once, can lower the cap for bounded runs. Storage is reserved up front at the smaller of the limit and the full expansion. Every append is clipped to the room that is left. An empty unit skips the repeat loop.

Each fuzzer's entry point becomes a thin wrapper that builds the expanded input with its own limit and forwards to the old body, which moves into an anonymous-namespace fuzzOneInput. A unit test should pin down that safePresetName on megabyte names costs about as much as one copy of the name. It should also check that a long run of "~." followed by "x" cleans to "x".